The app keeps no history of what passes over the links, so nothing can be reviewed after it scrolls away. It should keep a bounded history, and the user should be able to choose its size in MiB with a command-line option, or set it to 0 to turn it off.

The options header documents a command line of --device, --tcp, --no-demo, --data-dir, --log, --help and --version, and AppOptions holds the parsed values. There is nowhere to say how much history to keep. I'll add --history-size MIB to the usage comment and a historyMiB field that defaults to 32, with 0 meaning the history is off. I'm using std::uint64_t so a MiB-to-byte conversion has room, and that needs <cstdint>. The parser will accept only a whole number from 0 to 4096 and will otherwise throw std::invalid_argument with one line for the person, the same as for the other bad values. That range goes into the header comment.

Other pieces still need work. The parser itself has to handle both the "=" form and the next-argument form, and --help text should list the new option. The history feature is probably reached from the transfer screen's key commands, since that screen's expected text now includes an F3 History entry. Tests should check the default of 32, that 0 and 4096 are accepted, and that 4097, negative numbers, fractions, junk and a missing value are all rejected.